The URL-launching helpers live inside the exam setup module, so other parts of the program cannot build and validate web or mail links without reaching into setup. The About dialog's program version string has the same problem. These are general GUI utilities and should sit with the shared code, with unchanged behaviour. Web addresses should still be accepted only for plain web schemes. Mail links should still take a single, clean recipient with the subject encoded. Setup's web panel, data-entry window and tests should keep working as before.

Today the setup code includes exam/setup/urllauncher.h and calls WebUrl, MailUrl and OpenUrlChecked as unqualified names inside namespace setup. WebPanel uses OpenUrlChecked in its anchorClicked handler and WebUrl in Navigate. The data-entry window 輸入資料表面 builds a WebUrl from ini values in ApplySettingsOnce and EnterWWW and hands it to OpenUrlChecked. None of this is setup-specific; it is link validation plus a guarded launch. The version string reached through setup::ProgramVersion is in the same position. Keeping these under exam/setup means any other program wanting the same checks would have to depend on the setup module or copy the code.

I'm moving the header to common/gui/urllauncher.h. The pure URL builders, WebUrl and MailUrl, go under plat, because they only construct and validate QUrls. OpenUrlChecked goes under common, because it takes a caller tag like "WebBrowser2" or "EnterWWW" and probably reports failures through the app's prompts. ProgramVersion moves to common as well. I could leave forwarding aliases in namespace setup and skip touching the callers. I'd rather qualify every call site, so it's obvious the helpers are no longer setup's and no stale header lingers. That means updating the includes and calls in webpanel, the data-entry window, the dialog test and this test file. I still need to search the rest of the tree for remaining unqualified uses and for the build lists that named the old file.

The tests should pin down that behaviour survives the move. WebUrl must keep full http/https URLs intact and add http:// to a bare www host. It must reject empty, whitespace-only, scheme-only, file:, javascript: and command-like input. MailUrl must produce a mailto whose encoded subject escapes non-ASCII characters and brackets, so "&" or "[" cannot inject a header. It must also reject an address carrying a query, an empty address, one with no "@" and one with two. The About test should still see "版本 " plus the version, with exactly two dots in it.